When a directory is merged into one OCR document (Word or PDF), only the first page of each multi-page image file, such as a multi-page TIFF, gets recognised, and the rest are silently dropped. Every page of every admitted file should be recognised and placed in order.

Right now WithFirstPageReader overrides the engine's page reader in two ways. Its pageCount always returns 1, and its loadPage ignores the index and always loads page 1 before raising a resolution below 100 dpi to 300. The merge jobs then call AddImageFile once per PageFile, so each file becomes exactly one page. That is why later pages go missing. The fix is not simply to drop the pageCount override. The page numbering that grouping and writing order rely on has to match what the document holds, and that numbering should come from a per-page list, DirectoryPageList, that the scan and grouping code also use. So I add an AddPages helper that appends each PageSource through a new OcrDocument::AddImagePage(path, PageNumber - 1). That call does not open the file; an unreadable page fails later, when it is recognised. The reader now keeps only the resolution raise and honours pageIndex.

Several other places need to follow. MergeFiles22PdfJob should plan groups from the page count, not the file count, and add pages through PagesInWritingOrder. MergeFiles2WordJob, MergeFiles2PdfJob, MergeFilesJob and GroupedDirectoryJob should switch to DirectoryPageList. The PDF save-format choice then takes its file name from the page's Path. A test should pin down that a three-page TIFF next to a JPG gives four document pages in the right order, and that an unreadable count falls back to one page.